When a key such as 'c', 'n', 'm' or 'j' makes the program ask a question in the console, anything typed into the graphics window meanwhile is replayed once the answer is in. That can fire stray commands. Keys pressed in the window during a console prompt should be dropped instead.

Today onKeyboard hands the key to applyKeyCommand and switches on the outcome, redrawing at once with a direct onDisplay call on Redraw. For the keys that start a console dialogue, the GLUT loop is blocked until the answer is typed. Key presses in the window pile up in Xlib's queue or are still on their way from the server, so GLUT delivers them afterwards as if they were fresh commands. I keep the outcome from applyKeyCommand, then check keyAsksInConsole(key), a predicate next to the key handling that lists the same four keys. If it is one of them, I call discardKeysPressedMeanwhile in the render code before acting on the outcome.

The discard has to run after the dialogue, so that everything typed during it is in the queue. Discarding only KeyPress and KeyRelease events keeps expose and resize events, so the window still repaints. A missing current display just returns early. A unit test can pin down keyAsksInConsole, but the X queue itself is hard to test in a test process, so this probably needs a manual check.